Colour strings made of numeric components, such as "0.2, 0.4, 0.6", are read with the C library's locale-dependent parsing. Under a locale that uses a comma as the decimal mark they fail or give wrong values. They should parse the same way in every locale.

Today `colorWithComponents` trims each part and reads it with `std::strtod`. It rejects the part if the parse doesn't consume the whole string. `strtod` follows the current C locale, so under a comma-decimal locale "0.5" stops at the dot and the colour is rejected. The formula view-box code has the same weakness through `std::stod`, which also throws on bad input instead of going through `fail`. A locale-independent `decimalNumber` already exists as a file-local helper built on `std::from_chars`, with its own handling of a leading '+'. Rather than copy it, I'll move it into a shared foundation header and call it from both places.

The rules change in small ways. The helper accepts a single leading '+' and rejects "+-" or "++". Anything `from_chars` doesn't fully consume is refused, as the old end-pointer check did. Whether `strtod` and `from_chars` differ on forms like hex floats or "inf" still needs a look. In the view-box code, a malformed number now reaches `fail` with the same message as a missing size. Tests should run colour parsing under a comma-decimal locale and check that "0.5" still parses. They should also cover "+0.5" and reject "+-1" and trailing junk like "1x".